When an output file is reopened and written from its start, only the written-entry count of the pass that filled it is reset. Its other summary counts, such as the class tallies, survive. The experiment file still reports classes for entries that no longer exist, and a later manual pass into that file can report stale totals. Once the file is rewritten, the summary should describe only what the file holds.

Today `forget_written` sets `TOTALS.NWRITTEN` to 0 when the counted file (`COUNTED_FILE.path`) is the one being rewritten from the start. That is enough to drop the "REFLECTIONS WRITTEN TO:" label, because the label depends on something having been written. But the rest of the pass's outcome counters are left alone. The summary's class counts therefore still describe the manual pass of two entries into b.int after b.int has been emptied. A new manual pass into b.int then starts from those leftovers instead of from nothing.

I could zero each counter by hand at that spot. Calling `clear_outcome_counters` is better, because it probably resets the whole set the way a fresh pass does. It also keeps this path from drifting if counters are added later, though I still need to check exactly what that function clears.

In the test, the existing "written from its start" case should also assert that `classes(exp)` is 0, not just that the label is absent. A new case should continue that script with a one-entry manual pass into b.int: press 321, set 1 7 4, press 108, press 111, press 101. It should expect b.int to be named and exactly one class counted. That pins down that nothing from the earlier pass leaks into the new summary.